The write path (the table writer, the index batch and the column-rules reader) still takes the general table description used for reading. Everything that writes rows needs the stored table's layout, such as its tdef page, real indexes and stored columns. The write path should be typed against that stored-table description, so that a table without that information cannot be passed in.

Today the writer's private helpers (writableTable, locate, readRow, rulesFor) all take or return a const TableDef&. So do IndexBatch::insert, tableFor and flushIndex, and ColumnRules::load, parse and check. Yet they rely on stored-layout details: writeCounters patches the page at def.tdefPage, IndexBatch keys its tables by tdefPage and walks realIndexes, and encodeAll reads each column's storage type. I want these signatures to name the stored definition that tdef/StoredTableDef.h provides, and ColumnDef lookups to become StoredColumn. Keeping TableDef and adding runtime checks would leave the mismatch to be caught only when the code runs, not at compile time.

This is a signature change, not a behaviour change. IndexBatch copies the definition into a unique_ptr that the writers and sinks refer to, so that copy has to change type too. The ColumnRules comment about column order should name the new type. The callees, RowDecoder and the index writers, probably need a look to confirm they accept the stored type. The existing write and index tests should keep passing with no changes. Beyond that, a clean compile is the main check.